When a curve or plane grid is generated, samples whose formulas fail are silently dropped from the point list. After that, a point's index no longer matches the number of the sample it came from, so anything that maps between points and samples (parameter values, grid rows, picking) goes wrong after the first failure. The point list should be able to say which sample each point came from, and which point a given sample produced, if any.

Today TGoruntuMatrisi stores only the points that succeeded, in generation order, together with their screen projections. The sampler advances its Next pointer only when the formulas evaluate, so a failed sample leaves no trace. The index-to-sample mapping is the identity only until the first failure. I don't want a per-point sample array, because it would have to grow alongside both capacity-shared arrays. Instead I keep a sorted vector of gaps: from point Point on, Skipped samples in total were left out. The sampler merges consecutive failures into runs, and SetLeftOut converts those runs into gaps. A run placed at First lands before point First minus the samples already skipped. Runs that land at the same point merge into one gap, and runs with a nonpositive count are ignored. SampleOf then does an upper_bound on Point. PointOfSample does an upper_bound on Point plus Skipped, and it returns -1 when the sample falls inside a gap or lies past FCount.

Clear and Swap have to carry FGaps with them, or a refill done aside would keep stale gaps. Points appended after the record are numbered on from the last point, which is fine. A test should check several situations: no gaps; a run before the first point; adjacent runs merging; a trailing run after the last point; PointOfSample returning -1 for left-out and out-of-range samples; and that the two mappings invert each other. The threaded block path probably has to offset each block's sample numbers and concatenate the runs in order, and that needs a look.